The colour-keeping tests build their HEIC fixtures through libheif inside the test process. In a sanitizer build, the HEVC encoder (libx265) keeps allocations alive until the process ends. The leak checker then reports them as leaks belonging to these tests, so the suite fails even though neither the tests nor the code under test leak anything. The fixtures should still be written exactly as today: red left half, blue right half, the requested orientation and optional nclx colour box. The encoder's leftovers must stop showing up in the leak report of a sanitizer run.

Today `WriteHeic` does all the encoding in the test process. It allocates a `heif_context`, fills an interleaved RGB image with the red and blue halves, and builds an nclx profile with transfer 13 and matrix 6 in full range. It gets the HEVC encoder, sets quality 90 and the orientation, and attaches the nclx only when `primaries` is non-zero, clearing `macOS_compatibility_workaround_no_nclx_profile` so the colour box is really written. It then encodes, writes and frees everything. The frees all match the allocations. What stays behind is whatever libx265 holds onto internally until exit, and the sanitizer's leak checker charges that to the test binary.

I can't change libx265's lifetime, and freeing more on my side won't help. I could add a suppression file for the leak checker, but that has to be wired into however the sanitizer build runs the tests, which still needs a look. It would also hide the leaks of every test, not just this encoder. The simplest self-contained route is to do the encoding in a child process. The child's memory never reaches the parent's leak check, and the parent only needs the file on disk.

So I move the body into a free function, `EncodeHeic`, that returns bool instead of using gtest assertions. gtest macros are meaningless in a forked child: a failed ASSERT would just return from the function and the parent would never learn of it. Every failure point becomes an `ok` flag. If `heif_image_create` fails it returns false early. Otherwise it goes through the encoder lookup, encode and write, and frees everything on every path. The encoder is released only when it was obtained.

`WriteHeic` then forks and asserts the fork succeeded. The child calls `_exit` with 0 or 1 according to `EncodeHeic`. I use `_exit` rather than `exit` so the child runs no atexit handlers, gtest teardown or leak check of its own. That leak check would print the same false report, and it might also affect the exit status. The parent calls `waitpid`, asserts it got the right pid, and then asserts `WIFEXITED` with a zero exit status, tagging the message with the file name so a failing fixture is identifiable. The `At(name)` path is computed in the child from the copied fixture state, which is fine because the parent and child share the filesystem and `m_dir`.

I also need `<sys/wait.h>` and `<unistd.h>`, which makes this POSIX-only. The test already relies on a shell `Cli` with quoted arguments, so that is probably acceptable. Forking from a gtest process that may have threads is fine for this narrow use, since the child only runs libheif and exits. One edge: if the encoder isn't available, the parent now sees exit code 1 rather than a precise ASSERT message. The name in the message keeps it traceable. The comment on `WriteHeic` should explain why the child process exists, so nobody folds it back inline.

The existing colour tests are the check. They should produce the same files and pass as before. Under a sanitizer build, the leak report attributed to libx265 should disappear. A failed encode must still fail the test through the exit-status assertion rather than passing silently.